When mkinstaller packs an installer, it copies Config/Script.ini in without looking at it, so a script author only finds out about mistakes once the installer runs. The tool should report doubtful script content as warnings on stderr while still building the package.

Today main parses the arguments and hands the options straight to mkinstaller::BuildPackage. Nothing reads the script before packing, so a malformed or questionable Config/Script.ini ends up in the package with no sign to its author. The installer side already has corvalis::ReadFileBytes and corvalis::CheckScriptText in installer/config. Reusing them probably means the builder judges the script the same way the installer does, which a separate check inside the builder could not promise.

I read options.configFolder plus "/Config/Script.ini". If the file cannot be read, I stay quiet and let BuildPackage handle or report it. For each warning I print one line with the "mkinstaller: warning:" prefix. A doubtful script should still be packed, so warnings never change the exit code or stop BuildPackage. A test should check that a script with a known problem produces the warning line and still builds a package, and that a clean script produces no warnings.